A task's setup is split across its constructor and a separate options call. The constructor takes name, address, keyword and frequency as loose arguments, and options are set afterward, so a task can briefly exist half-configured. Creating a task should take its whole definition in one step. This file's tests need to follow that form.

Today Task is built from an id plus four positional values, and the options are applied later with setOptions. CreateTask already holds a complete TaskDefinition but unpacks it, and it also applies definition.options in a separate step. I am changing the constructor to take the id and a TaskDefinition. Then CreateTask can pass its definition straight through and no longer needs the separate options step. The accessor grabText also becomes keyword, which matches the definition's field name. Keeping the old positional overload beside the new one would leave two ways to build a task, so I am removing it. Every caller must then move to brace-initialised definitions.

In this test file there are two constructions to rewrite. Each gets the name, address, keyword and frequency, plus an empty options set. The test that later calls task.setOptions still sets its own NewsOutbox options, so that test should behave as it does now. What needs pinning down is that these outbox tests still compile and pass unchanged. A further check worth adding is that options passed in the definition are present on the task right after construction.